On a keep-alive connection, every finished response costs more than it should. The connection schedules a follow-up pass even when nothing waits, the request and the response are freed separately, and the response's writer can be asked for more data while it is ending. A finished response should end quietly, with no stray notifications and no needless event-loop work.

Today responseFinished clears m_pActive, frees the request and the response with separate deleteLater calls, and always queues continueAfterResponse when the connection is kept alive. I want the request to go with its response instead, by reparenting it to the response, so there is one deferred deletion and the request probably stays valid for as long as anything holds the response. I will queue the continuation only when it has work: a non-empty m_queue, or the connection paused, broken or closing. As far as I read continueAfterResponse, those are the only states it acts on. That still needs a check, because a missed case would leave the next request waiting.

There is a second case. KVHttpResponse::end calls sendData before responseFinished clears m_pActive. If bytesWritten fires inside that write, onBytesWritten still sees the response as active and schedules a "write more" notice to a writer that has already ended. So onBytesWritten has to skip a response whose isFinished() is true, and end() has to set m_bFinished before sendData rather than after. The short-body check on m_bKeepAlive still runs after the send. Tests should cover three things. Pipelined keep-alive requests must still all be answered. A bytesWritten raised during end() must bring no notice. The request must be freed together with its response.